The metadata log writer treats a hard link at a minute's name as its own file. Mending it cuts back a file that lives under another name, and so does appending to it. It should set such a link aside like any other foreign entry. When something at a minute's name cannot be moved aside, the writer should stop re-examining it with every document of that minute, because a file that inflates without end costs that time on each document.

Today CheckFoundFile and EndMember both accept anything that S_ISREG passes, so a regular file with st_nlink above one counts as ours. EndMember can cut it back by name, and Append writes into it, which changes the same inode under its other name. I'll replace EntryKind with a check on the whole struct stat. A regular file of one name returns null. A regular file with more links is named as hard links. Other kinds keep their FIFO, folder, socket and device labels. Both callers then use this one check, so a hard link goes through SetAside like a symlink or a folder.

The second problem is the path where SetAside fails. It logs once, and then the next document opens the file and inflates it all over again. I'll record a refusal in the header's state when the move fails, and Append returns false without calling Open. Close clears the flag, and so does the name changing, so the next minute is tried. The log text needs to say that too. Tests should cover a hard link at a name whose end is still owed, leaving the other file unchanged. They should also check that an unmovable entry is read only once per minute, measured by the thread's read bytes, and that the next minute accepts documents again.